The calendar, age calculator and biorhythm forms reach back into the clock and the app module: they close themselves through the clock's buttons, and anyone can write the calendar's week start. This coupling should go. Each form should own its state and only announce that it closed. The startup tests must follow the new ownership.

Today Kalender and frmErgebnis set QueryClose to call Forms::Clock()'s Command3_Click and Command2_Click. frmBio's Command1_Click tells the age calculator and calls Forms::UnloadBio. So the child forms depend on frmClock and Forms, and the dependency runs the wrong way. Kalender::WeekStart is also a public field. Only Load and WeekStartSwitch should change it. I am dropping those includes and the QueryClose hooks. frmBio will raise a Closed event, and the owner decides what follows. WeekStart becomes a read-only accessor over a private weekStart_. The shown counters (OptionsShown, CalendarShown, AgeCalcShown) move from AppModul onto the clock form, which is where the companions are opened and closed.

In this startup test file, two things change. The week-start check calls Forms::Calendar().WeekStart(). The age-calculator check reads Forms::Clock().AgeCalcShown. What the tests verify stays the same: a stored Startday of 0 comes back as 0. With AgeCalc=1 stored but the options flag absent, the age calculator does not load, its count stays 0, and mnuAge stays unchecked. I should probably check that the clock now handles the window-manager close of each companion itself.